The fake firmware's call log records only which service was called. Tests cannot check what a loader passed to a service: which protocol GUID it asked for, on which handle, or with which interface pointer. The protocol and handle services should log their arguments alongside the service name: the GUID, the handle, and the interface or address where one applies. Tests can then assert that code under test looked up the right protocol on the right handle. This should hold even when the call fails or is rejected before the fake acts on it.

Today each protocol service in this file starts with state::begin("Name", &status, &ordinal). Only the name reaches the bookkeeping. InstallProtocolInterface, UninstallProtocolInterface, HandleProtocol, OpenProtocol, CloseProtocol, the LocateHandle family, LocateDevicePath, DisconnectController and LocateProtocol all drop their arguments before the log is written. The memory services are getting the same treatment in another file. The shared state header is gaining a begin overload that takes a call_record, plus before_call hooks that receive that record. So the protocol services need to build a record too, or their entries stay bare.

I'll fill a call_record at the top of each service, before begin, so the log holds what the caller passed in. This covers calls that end at once through an injected fault or an exit-boot-services violation. For those, begin returns true and the service body never runs. A before hook should see the real arguments either way.

The main edge case is a null protocol pointer. Many of these services return EFI_INVALID_PARAMETER for it, and that check comes after begin. So I can't dereference protocol when building the record. I'll set call.guid only when protocol is non-null, which means guid has to stay an optional. That is why I build the record in a named local and then move it into begin, rather than using one braced initializer. InstallProtocolInterface takes an EFI_HANDLE *, so its handle field must guard against a null pointer, and its interface pointer goes into .address. UninstallProtocolInterface records its interface the same way. HandleProtocol and OpenProtocol take an out-parameter for the interface, so there is nothing useful to log there on entry. The locate services have no input handle, so they record .handle = nullptr with just the GUID. DisconnectController has no GUID, so a single braced record with the controller handle is enough.

One alternative would be to pass the arguments as extra parameters to begin. That would mean a different signature for each shape of service. The existing call_record with designated initializers keeps call sites readable and lets each service fill only the fields that apply. I am not changing finish, which still takes the service name and the ordinal.

Designated initializers must follow member declaration order. So .service, then .address, then .handle only works if call_record declares the fields in that order. The memory services' initializer suggests it does (service, allocate_type, memory_type, pages, size, address). I need to check where handle and guid sit in the struct before compiling. The other groups (configuration tables, variables) need the same work, and the tests already expect InstallConfigurationTable's guid and address and SetVariable's name, attributes and size.

A test should call HandleProtocol on the image handle with the loaded-image GUID. It should then assert that calls_of("HandleProtocol") has one entry whose handle is the image handle and whose guid equals that GUID. It is also worth checking that a call with a null protocol still logs an entry with no guid, and that it returns EFI_INVALID_PARAMETER instead of crashing.